The web leaderboard must never let a sender's phone number out of the server. That covers both the HTML page and the JSON API, which today answers as `brindle scores --json` does and so includes a sender for each row. A phone number is personal data and has no place on a public board. The CLI's JSON output can keep showing senders where that is wanted. The page's test should prove that no sender appears anywhere in the rendered output.

The page renderer doesn't print senders. The test only checks that "+447700900123" is absent, though, so only one of the three entries is covered. The API is the real gap, because the server hands the store's rows straight to the ScoresJson callback, and that callback writes `row["sender"]`. I will clear `entry.sender` on every row right after the store read, in the server, so nothing downstream can leak it. The clearing happens only after the store has gone back to the idle pool and only if the read succeeded. The shared ScoresJson helper will also take a flag, so the web callback can leave out the "sender" key entirely while the CLI still shows it. Leaving the key in with an empty value would be odd. The header comments need to say all of this.

In the page test, the entry sent as "+1" is too short to search for meaningfully, so I will give it a longer number. I will then loop over every entry and assert that its sender, minus the leading "+", is absent. Dropping the "+" also catches a number that shows up with its "+" escaped or stripped. The "+1" sender would make a bare "1" search, and that digit is surely on the page anyway, which is why the number has to change.